Every received chunk and every stored report appends to the raw, short and long log files on its own. Each time, the file is looked up in the data folder, opened, written and closed, so a busy pass touches the disk many times. Logging should instead write each log file once per pass, with every line of the pass in order, however the pass ends. A fault during a pass should not leave things half done. A frame start whose line never ends should not keep the receive buffer growing without bound.

Today Run reads turns from the MonitorSource in a loop. For each new text, when logsOn is set, it calls Log with a path from FindFileInFolder(LogFolder(dataFolder), "_LOGRAW_.TXT"). StoreReport does the same for "_LOG_.TXT" and "_LOGL_.TXT" on every record. So each line costs a folder lookup and a full AppendToFile, and a pass with many frames repeats that work for every line. The fix I want is to collect the bytes for the three files during a pass and append each file once when the pass ends.

I add a Log overload that takes a small enum, one value per file, and keeps per-file pending state: the path, found once per pass, and the collected bytes. While inPass_ is set, it only looks up the path the first time and appends the bytes. Outside a pass it writes at once through the existing path-based Log, so callers outside Run keep their current behaviour. WriteOutLogs writes any non-empty buffer and then clears both bytes and path, so the next pass looks the folder up again if the settings change. One result is that failedLogWrites now counts a failed batch, not each failed line. That is acceptable, because the header already says a lost write never ends the pass.

Writing out has to happen on every exit. The loop already has early returns: the WithRedraw leave, and the incomplete-frame-over-400 case that draws the map and returns. A fault could also escape. So I move the loop into Turns and make Run a thin wrapper. A local guard object's destructor clears inPass_, writes out the logs and calls host_.SetTimer1(true), so every exit path ends the same way. I prefer that to repeating the calls before each return. Run also catches std::exception from Turns, clears receiveBuffer and redraws the map, so a fault outside the work on one frame drops what is waiting instead of leaving a bad buffer behind. The guard still writes out whatever the pass collected before the fault.

Separately, a frame start whose payload line never ends stays Incomplete forever, and the buffer only grows. Once the buffer passes kReceiveBufferCap (8192), I erase its first character. Without its line start, the next cut drops the header and the text after it is treated as plain text. The existing 400 check stays as it is.

Tests should check several things. Several frames in one pass should give the same file contents, in the same order, as writing line by line. Each file should be written once per pass. Logging outside a pass should still append at once. A throw from inside the loop should still flush the logs, clear the buffer and set Timer1. An unterminated frame start should lose its leading byte once the buffer exceeds the cap.